The hand-shake between a thread object and its owner is fragile. The notifier busy-polls until a waiter registers. A second waiter returns at once without any notice. A waiter that frees the object right after its wait returns can race with a notifier that is still touching it. Notices should be neither lost nor taken twice, and the wait should be safe to free after.

Today the header keeps an atomic `waiting` flag, a mutex and a condition, and calls go through `wait_fn`/`notify_fn` pointers. `notify` spins with `usleep` until `waiting` becomes 1, then clears it and signals. So a notice given before anyone waits is held back until a waiter registers, and the notifier just blocks until then. `wait` bails out if `waiting` is already 1, so a second waiter gets nothing. The server's owner waits once at start and once at stop, and the hup listener's `finish` notifies the collector that then destroys it. Both paths need each notice kept until exactly one wait takes it.

I'll replace the flag with a plain `notices` counter guarded by the mutex. `notify` increments it and signals while holding the lock, so the unlock is its last touch. `wait` loops on `notices == 0` under the mutex, which absorbs spurious wake-ups, and then decrements. The indirection through function pointers buys nothing, so I'll expose `vexa::thread::notify` and `vexa::thread::wait` directly. Every `notify_fn`/`wait_fn` caller has to switch over, and `create_shm_thread` must zero the count. The tests should cover notify-then-wait, wait-then-notify with a free right after, and two notices consumed by two waits with the count tracked in between.